Skipping ahead in a cut-short replay costs more than it should on long recordings. For every entry it passes over, the replayer splits the entry into fields, and often splits it a second time. It also finds which of the member's fields are doubles by comparing the member's name against the whole interface list. The skip should give exactly the same results: the same count of new objects, the same doubles kept in the same order, and the same refusal of an unreadable double. It should do less repeated work per entry so that long skips stay quick.

Today `PassOverEntry` takes the entry and the file's member names. It calls `entry.Fields()` itself. For a call, it reads the member number from `fields[1]` and calls `DoubleFieldsOf(members[number - 1])`, which walks `kMemberDoubles` comparing strings until it finds a match. `Player::SkipTo` already splits call entries to test the target and member, then hands the entry to `PassOverEntry`, which splits it again. The member-to-mask lookup does not depend on the entry, so repeating it on every entry is pure waste.

I will make `DoubleFieldsOf` take the whole member list and return one mask per member, indexed by member number less one. Members not in the interface list keep a mask of 0, as before, and the loop stops at the first match, as before. `PassOverEntry` will take the already-split fields and this mask vector, and index it with `number - 1`. The member number is still checked at load, so the index stays in range. I prefer a vector over a name-keyed cache because the entry already carries the member as a number, so a direct index is the cheapest lookup. In `SkipTo`, I will split each entry once before the call check and reuse those fields. `Player` will hold the masks in a new member and build them lazily when its size differs from `m_file.members.size()`. That probably happens only on the first skip, since the loaded file's members do not change afterwards.

The callers have to follow the new signature. That means the fuzz harness, which builds the masks once before its loop, and the existing test. The header comments also need updating to describe fields and masks. The test should still pin down the same behaviour. After passing the first eight entries, `newest` is 3. Doubles come back in the recorded order, with extra takes failing. The end entry returns false. A reference back to a double never read is still refused.